The wide-to-UTF-8 conversion used by the position-text tests lives privately in one test file, so another test that runs through the same shared case table (the companion's test) cannot turn the case texts into the form the command line hands over without copying it. It should be available wherever the shared table is used.

Right now this test keeps its own Utf8 helper in an anonymous namespace. It encodes each wchar_t as one, two or three UTF-8 bytes, splitting at 0x80 and 0x800, and it has no four-byte branch, so anything above 0xFFFF is out of its range. The shared table header says the companion's test runs through the same cases, so the other test probably needs the same conversion. A second copy could drift from this one. I am moving the function, unchanged, into the position_text_cases namespace in that header and marking it inline, because it is defined in a header that several test files will include.

The header then needs to include <string>. Here I replace the local definition with a using-declaration, so the call sites stay as they are. The encoding behaviour must not change at all. An existing case with non-ASCII text should still produce the same bytes, and ideally the companion's test asserts that result too.